When the image-pack folder list fails to load, the sidebar shows nothing useful. With no folders it shows the empty-folder hint, as if the user simply has none, and there is no way to try again short of reopening the page. A failed load should say what went wrong, in a strip above the folder list, with a "重试" action that reloads the folders. The misleading empty hint should be replaced while the error stands.

Today `refreshOverlay` in the sidebar decides only between the spinner, shown with no packs while loading, and the empty hint, shown with no packs once loading stops. It never consults `packsError()`, so a failed request looks exactly like an empty library. The images pane and the risk-logs view are getting the same shared `ListBanner` strip, and the sidebar should use it too. I place one under the title bar, keyed "packFolders", with a retry callback that calls `m_vm->loadPacks()`.

In `refreshOverlay` the empty hint also requires that there is no error. The banner is always eligible to show, whether or not folders are present, because a failed reload speaks over existing folders as well. While a load is in flight I pass no error, so a stale message does not sit over the spinner. The banner takes the palette when it renders. That means a palette change has to re-render it, so `changeEvent` now calls `refreshOverlay` after `applyColors`.

A test should route the folder list to fail and check three things: the banner shows the server message verbatim, the empty hint is hidden, and clicking retry after restoring the route brings back the rows and clears the banner.